In the printed settings card, some entries say the same word twice. A relay entry reads like "Реле ПЦН 1, тип: тип 1 (…)", and an event-code entry reads like "Тип 2, код события: код 131 — …". The card should drop the repeated part of the label whenever the value already states it, giving "Реле ПЦН 3: тип 14 (…)" and "Тип 2: код 631 — не зарегистрирован".

The command-line `card` command also needs checks of its real behaviour:
- Default settings fit on one page.
- A fully populated record takes at most four pages.
- The output format follows the `-o` file extension.
- An unknown extension or a missing input fails with distinct exit codes and writes no file.
- Qt session noise stays off the batch output.

The card builds each settings section from `Item(Label(f, i), Value(Detail(f, r, i)))`, so it joins the label and the value with ": ". For relays and event codes, the label ends with ", тип" or ", код события", and the value itself begins with "тип …" or "код …". The reader sees the word twice, and those entries take more width than they need. That matters because the card is meant to stay compact. Its columns and page count depend on how long the cells are.

I will shorten the label only where the value repeats it. If the label has a trailing ", <tail>" and the value starts with the first word of that tail plus a space, the label is cut at that last comma. Otherwise the label stays whole.

I considered changing the labels in `RecordFields` instead. I rejected that because the same labels probably serve the editor and other views, where the full wording is still right. Making the rule depend on what the value says keeps it from cutting labels whose value does not repeat the word. Those labels keep their full text.

The existing test walks every field outside the sections it skips, such as the groups, and looks for the full `Label` text in the PDF. Once labels are shortened, that check would fail for relay and event entries. So the test now cuts the label at the first ", " and looks only for the part the value does not repeat. The rendering cuts at the last comma, which is a different rule. The test's check is looser than the real behaviour but still holds for any label. The value check stays as it is, against both the PDF and the HTML. To pin the exact new wording, I add "Реле ПЦН 3: тип 14 (" and "Тип 2: код 631 — не зарегистрирован" to the list of expected fragments.

For the command itself, I want a test that runs the real `TORVIK7_CTL` binary. It first writes defaults with the `defaults` subcommand. It then builds a worst-case record by hand: every loop gets a nonzero type (cycled through `kTypeCount`), and `loopGroups` is filled with 0xFF, which probably marks every loop in every group. That record is written raw to a `.stg` file.

The test then checks several things:
- The defaults card is exactly one page.
- The worst-case card is at most four pages.
- Asking for `.html` produces HTML whose header names "файл d.stg".
- A `.txt` target returns 64 and leaves no file behind.
- A nonexistent input returns 74.

The test needs `QFile` for writing and reading. It also uses `std::memset`, so I still need to check that `<cstring>` reaches this file.

A separate problem shows up when the command runs headless. The Gui application it creates to get fonts and the PDF writer can print session warnings to the console, such as a missing runtime folder. A batch tool should report only its own failures, so I install a silent message handler before creating the application. The card path already reports its errors itself.

Separately, `SetRecordSource` moves to the public part of the window class with a comment. Another caller probably needs to set where the record came from. That move does not touch this test.